While a presentation is being exported to slide images, the progress display shows nothing beyond "Exporting" until the whole export finishes. For a deck of a hundred slides that is a long, silent wait. After that the display only counts pages as they are written. Users want to see slides counted as the control renders them, with the total shown when it can be known, so that a long export visibly moves and can be told apart from a hang.

The run for each deck currently calls LoadFile on the exporter and ignores its result. It then makes one blocking Export call into the export folder. Progress only hears "Exporting" and "Exporting Completed" around that call. The control gives no callback during Export. The one sign of how far it has come is the image files appearing in the folder. So I am wrapping the Export call in a TExportWatch scoped to exportFolder. It reports each new count through slideExported(index, done, slides). Its scope ends right after Export, so it stops before the images are read. A total needs the slide count, and the control has a GetSlideCount member (dispatch id 8) that I am exposing on ISlideExporter. Its default returns 0, which keeps existing fakes compiling.

Edge cases decide how the count is read. LoadFile refuses names it does not know, but Export still goes ahead. So I only ask for the count when LoadFile succeeded, and otherwise use 0, meaning no total. A control that throws or returns a negative int16 must not stop the deck. SlideCount clamps the value at zero and turns a std::exception into 0. Any real failure then comes from Export, as it does today.

GetSlideCount also has to pass through the forwarding exporter wrappers, and the event through the locked per-deck sink. It has to reach the GUI adapter and the console progress, which gains a writing state. A console test should check the screens in order: "exporting slides..." first, then "exporting 1" with no total, then "exporting 37/105" with a partial bar. Once writing starts, the line switches to page counts, and a late export report must change nothing.